"Save to startup" stays greyed out when the user's autostart folder has not been made yet, although the desktop only makes it on first use. Separately, settings get written beside the program whenever its folder is writable, so root running an installed copy leaves a file in the package's folder. Startup saving should work when the folder can be made, and settings should sit beside the program only for the user's own unpacked copy.

This file's platform namespace only offers isWritableFolder, which checks isDirectory plus access for W_OK and X_OK. That cannot say whether a missing folder could be made, and it cannot tell ownership apart from permission: root passes it for any folder. So I am adding two helpers. canHaveFolder takes an absolute path and walks up to its nearest existing ancestor by cutting at the last '/'. Clamping the cut position to at least 1 makes "/x" become "/", so the loop stops at the root. An empty or relative path returns false. If the path itself exists it has to be a directory. Otherwise the existing ancestor has to be a writable folder, which also rules out a plain file sitting in the way. A trailing slash just drops off on the first step.

isOwnFolder stats the path and requires a directory whose st_uid equals geteuid. Owner and effective user are the right pair to compare: a writable folder owned by someone else, such as another user's folder that root may write into, should not count. The settings code is expected to call it on a resolved path, since stat follows links. The menu should use canHaveFolder for StartupDir, and the save action should probably make the folder before saving. Tests should cover a missing nested path under a writable temp folder, under a read-only one, under a plain file, and a relative path. They should also cover an extracted editor keeping its settings in the config folder whether or not the program folder is writable.